The loader refuses GIF files whose frames would take too many pixels to decode, but the check doesn't match how Qt's decoder actually reads the file. A small crafted file can pass the check and still make the decoder allocate far more memory than the bound allows. One way is an extension block laid out so that the check and the decoder find different image descriptors. Another is a logical screen with a side of 0. The check also ignores the extra copies the decoder keeps for frames restored afterwards.

The bound should hold for what is really decoded, frame by frame. Tests should show that crafted files cannot get around it and that real animations still load.

Today the pixel bound charges each frame the logical screen, widened to the rectangle of its image descriptor. That descriptor is found by walking past any extension blocks. A frame without a descriptor counts as over the bound. The estimate is made once, before decoding, and nothing checks afterwards that the decoder stayed within it. Each frame is decoded from the file's head plus that frame's own bytes, so whatever the decoder meets in those bytes is what gets allocated.

The estimate can be wrong in three ways. First, the decoder reads blocks its own way. For a graphic control or an application extension, it reads a first block whose length comes from its first byte, even when that byte is 0, and then goes on with sub-blocks. An extension whose first block has length 0 can therefore hide a decoy descriptor. A reader that ends the extension at the 0 takes the decoy for the frame's descriptor, while the decoder decodes something else. Second, a screen side of 0 takes the reach of the first picture the decode meets. That picture can sit in the head, before the frame's own descriptor. Third, a picture to be restored afterwards (disposal 3) costs a copy of its region on top of the canvas. A graphic control of length 0 takes its disposal from a byte of an earlier block, so I can only assume a restore there.

I could patch the old descriptor search for each case. Instead I want one reader that follows the decoder's block grammar byte by byte, with no pixels decoded. It reads the head once and is copied for each frame. From it comes a plan with the byte range of each frame (from the F9 of its marker on), the first picture that frame's decode meets (its place, its canvas and its restore copy), and the frame's own descriptor. The plan is marked incomplete when a frame has no descriptor of its own or the data is not a GIF at all. The header describes these as plain structs so that tests can inspect a plan without loading anything.

A correct plan is not enough on its own. The load gets a plan-taking variant. It refuses a plan that is incomplete or above the bound. While each frame decodes, it holds the decoder to whatever is left of the bound, probably through the reader's allocation limit, and it counts what each decode returns. If a decode makes more than the plan said, the load ends. The frame set records the number of decoder calls and the pixels made, counting both returned canvases and the copies kept for restoring. That record lets a test compare the plan against reality. The existing data-loading entry probably needs to route through the plan as well; that still needs a look in the source file.

The header comment on the bound has to be rewritten to describe this accounting, not the old widening rule. The header also gains includes for the size type and for the max used in the pixel sums, with negative canvas sides clamped to 0.

Tests should check several things. Decoy extensions with labels F9 and FF must not shift which descriptor is planned. A screen of 0 must take the head's picture where one exists. Disposal 3 must add the region copy. Planned pixels must equal the pixels the decoder actually made, on synthetic files and on real multi-frame animations (interlaced, with local colour tables, restored frames). Peak memory should be measured per file in a separate process, since a sanitizer keeps freed memory around and distorts peaks within one process.